Saving a finished download to the place the user picked should never leave them with a broken file. If the copy fails or stops partway, whatever was already at that path must stay exactly as it was. No half-written leftovers should remain in the folder. When the copy succeeds, the new file should appear all at once, with the intended permissions. If the chosen path is a symbolic link, the file it points to gets replaced and the link stays. Downloads can be large, so partial files must not be mistaken for the real one.

The download saving code keeps the staged file in the app's cache staging folder. It now includes the state-files helpers and has a default file mode for when the staged file's own mode cannot be read. What it lacks is a way to copy the staged bytes to the destination that replaces the old file whole. A plain overwriting copy truncates the target first and then fills it in. A read error, a full disk or a crash in the middle leaves a damaged file under the user's chosen name, and the earlier content is gone.

Renaming the staged file into place would be atomic, but the cache folder may sit on a different filesystem from the destination. The staged file should also stay where it is afterwards, since the staging code owns it and its folder. So I want copy_file_replacing(source, target, mode). It streams the source into a temporary file beside the target, sets the mode, and renames it over the target only once every byte is written. Because the temporary file sits in the same folder as the target, the rename stays on one filesystem, and the target is either the old file or the new one. The temporary name should start with the target's name and a dot, and carry the writer's process id so that temp_file_writer can later tell whose leftover it is. The copy should go in fixed-size pieces rather than reading the whole download into memory.

Symbolic links need care. Renaming over a link path replaces the link itself. The saving should instead resolve the link to the file it names, put the temporary file beside that real file, and rename there, so the link survives and points at the new content. The mode the caller gives should be the final mode of the target, whatever the old file had.

On failure I want an error text that is not empty, and a folder left with nothing new in it. That covers a missing source, which should fail before any temporary file exists or clean it up at once, and a target folder that does not exist. It also covers a rename that fails because a directory holds the target name; there the temporary file is already written, so it has to be removed. In every case the source must remain untouched.

The tests should pin each of these down. The first replaces an existing file with a payload larger than one piece, then checks the bytes, the 0640 mode, the unchanged source, and that the folder holds only the two expected names. The second uses a FIFO as the source, so the copy really is caught halfway. While only the first megabyte has been written, I look for exactly one temporary name of this process beginning with the target's name, and confirm the target still reads as its old content. After the writer finishes, the target holds both halves and the temporary file is gone. The third checks that a link is kept and the file it names is replaced. The fourth runs the three failure cases and checks that they leave nothing behind.

These tests go in their own fixture derived from StateFilesTest, with a helper that lists the folder's other names. The download saving code then needs to call the new function with the staged file's mode, or the default mode.